Every run of the decode tests leaves a "tavrel-decode-…" folder behind in the system temp directory, and it stays there with its files. Repeated runs fill up temp. The folder should still be shared by the whole test program, but it should be deleted when the program exits.

Right now TempFolder() builds a path from mkdtemp on first call and caches it in a function-local static. Any test helper that writes raw sample files or decode output into it shares that one folder, which is good. But nothing ever deletes the folder, so each run of the test binary leaves another uniquely named directory in temp.

I'd keep the lazy, once-per-process creation and tie removal to the static's lifetime. A small local struct can run mkdtemp in its constructor and call std::filesystem::remove_all in its destructor, and that destructor runs at normal program exit. I'll use the error_code overload because a destructor must not throw. A failed removal during shutdown should just be ignored. A test fixture teardown would also work, but this helper is a free inline function, so a static owner is simpler and has no ordering issues with the tests that call it.

Some edge cases stay as they are. If mkdtemp fails, it returns null, and that isn't handled now either. The folder also survives a crash or abort, since no destructor runs then. To check the change, run a test that writes a file and confirm the directory is gone after the process exits.